The code still carries legacy names. There is a `WideMessagedlg` alias for the message dialog in the `ui` namespace, and fields such as `CR`, `AddCR`, `Number`, `SMSText`, `ImpLength` and a misspelled `sensivity` remain. Clean these up so every caller and test uses one consistent, correctly spelled set of names. Behaviour should not change.

Today `ui::WideMessagedlg` is an inline wrapper, commented as the name the rest of the loader uses. It forwards straight to `MessageDialog::show` with the same parent, text, kind and buttons and returns its result, so the two calls are interchangeable. The dialog test that queues a Yes answer and then a No answer still calls the alias, so the test has to call `MessageDialog::show` directly. It must keep asserting `ResultYes` then `ResultNo` in order and a `shownCount()` of 2. That pins down that the queued answers are consumed first-in, first-out.

I am dropping the alias rather than keeping it as a deprecated shim, because a second name only invites drift. That means every remaining caller across the loader needs a look, or the build breaks. The same pass renames struct fields to lower camel case, for example `cr`, `addCr`, `number`, `smsText`, `cid`, `impulseLength`, `sensitivity`, and the `encodeInput` and `encodeOutput` functions. The user-visible "Sensivity=" text in `describe()` stays as it is, since output or logs may match it.